The command tests that kill a run mid-transaction and then run it again (for example cancellations and replace) each repeat the same block by hand: hold the write turn or row lock, start the program, kill it at the traced statement, release, then check it was really killed there. The copies drift and are tedious to read. I want one shared, asserting helper that every such test uses the same way.

Today each test does the steps inline. It opens a transaction on its connection, and on PostgreSQL also selects the point's lock query and records the backend pid. It starts the command with a trace environment, asserts it started, calls killWhenBlocked with the watcher and statement, finishes the process, rolls back, and then asserts that the run was held and that its exit code is -1. I'll move this into a free function, killWhileHeld, next to killWhenBlocked in the command-process support. The result comes back through an out-parameter rather than a return value, because gtest's ASSERT/FAIL only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

One edge case: if waitForStarted fails, the inline ASSERT left the transaction open and leaked the QProcess. The helper rolls back, deletes the process and then calls FAIL(). The engine check uses holder.engine() == Engine::Postgres instead of the test's postgres flag. This file needs gtest included. A test should still show that a killed run reaches the statement, exits with -1, and that the next run finishes the work.